The batch `export` command writes the sheet but says nothing on standard output. Scripts calling it cannot learn which window type a data file opened as, what title it carries, which file was written, or what went wrong, short of scraping stderr. It should report this the way the job runner already does for its windows.

Today `runBatchCommand` hands `exportDataFile` only the error stream. Only failures leave a trace, as a plain sentence on `err`, such as "Die Datei … konnte nicht geöffnet werden". A caller gets the exit code and that text. I want one compact JSON line on `out` with the window kind, the title, the written file and the messages. That mirrors the line the job runner probably prints for windows, so consumers can parse both alike. The help text for export should say so too.

To do this `exportDataFile` needs `out`, which changes its signature and the call in `runBatchCommand`. Messages still go to `err` as well, so existing stderr checks keep passing. The line is written only for a file of a known type. For an unreadable short file it still carries the open-failure message. A test should pin down the window name per extension, the title, the file, and that `messages` is empty when the export succeeds.